The occlusion range box next to the level list shows the range text exactly as the command layer produces it. It does not go through the UI's display text handling, so it can differ from the surrounding translated labels. It should appear in the displayed form wherever it is filled: on load, when a level is picked, and when settings are read back from the device.

Today three places write `Text2[3]`, and each one passes the result of `commands::occlusionRangeText` straight to `setText`. These are `Form_Load` (with `value_or(QString())`), `Combo1_Click`, and `showMeasurementSettings`. The command layer's string is probably meant as data and should not double as display text. I'd rather not make `occlusionRangeText` itself translate, because other callers or comparisons may rely on its raw form, and I still need to check that. So I'll convert at the display boundary, in one helper in `texts`, and call it from all three sites so none is missed. In the same area the window title's translation context should read "Texts", probably so it matches the context the other UI strings use.

There are edge cases. `Form_Load` can pass an empty string for an unlisted level, so the helper must leave that empty. `showMeasurementSettings` and `Combo1_Click` still leave the box untouched when no range exists. A test should pin down all three paths and both of these no-range cases.